An order message can carry any number of dish lines and variations. The parser caps how many tables an order may join, but nothing caps its contents. An order with tens of thousands of lines would hold up every other handheld while it is written and its tickets printed. An order beyond a sensible size, far above what a banquet needs, should be refused whole, with no confirmation and nothing stored. Orders just inside the limit must still go through normally.

Today `OrderText::parse` checks that the header is complete and that the table list is no longer than `MaxTavoli`. After that it accepts however many records follow. The cost of an order grows with its line count: each dish and each variation is written and printed. So one oversized order stalls everyone else. I want a second cap alongside the table cap, placed in the same struct and explained by a comment. The check should come early, right after the header-completeness check and before any field is split, so a huge text is turned away cheaply. Its error message should follow the existing Italian wording and give both the count and the maximum.

The count I limit is the records after the header, meaning dishes plus variations together, since both cost work. I subtract two from the split record count. That is probably the header and the empty piece after the final ';'. I need to confirm this so the bound sits where I think it does. The limit is inclusive: exactly the maximum passes, one over fails.

In the test I turn the table-only case into a table of cases. Each dish line paired with one variation is two records of 36 characters. So 1,001 pairs go over the limit, and dropping the last 36 characters gives 1,000 pairs, which sit exactly at it. Rejected cases must send no reply. The accepted one must reply and leave 1,000 rows in `merce_comande`. Because an order now succeeds, the occupied-tables check can no longer expect zero rows overall. It has to look specifically for table 201.